The renamer only offers its thirteen fixed rename methods. Users who want their own naming scheme have no way to enter one in the window, although a pattern can already be given on the command line. The method list should end with a "Custom Pattern" choice. That choice should have a pattern field with help and an example, plus an option to number clashing names. The move-to controls and the start button should follow whatever the pattern means. Recent patterns, the option, and the choice itself should survive a restart. The stored "LastRenameType" must still mean one of the thirteen methods, so older readers of the settings are not confused.

Today cbRenameMethodChange decides the move-to state by comparing the combo index with kFirstMovingMethod. It enables or disables Edit3, Label5 and SpeedButton3 to match. CurrentInputs writes the raw combo index into the stored inputs. CurrentWindowValues and ApplyWindowValues cover the geometry, the column widths and the flags, and nothing else. Once I append an item after the thirteen methods, that index-based logic breaks in two places. The item's index, kCustomPatternItem (RenameMethods.size()), is at or above kFirstMovingMethod, so it would always count as moving. And the index would be saved under "LastRenameType", where older readers expect a method from zero to twelve.

To keep the stored setting meaningful, I track lastMethodIndex_. That is the last index chosen that is neither negative nor the pattern item. CurrentInputs writes it in place of the pattern item's index. Whether the pattern item is chosen goes into a separate window value, UseCustomPattern. The other option would be to widen the meaning of LastRenameType, but that breaks exactly the older readers the settings header promises to respect. In FormCreate I keep the result of ReadWindowValues in a local, because I need UseCustomPattern after the stored inputs are shown. Once the inputs come back, I seed lastMethodIndex_ from them if the index is not negative. Then, if the flag was set, I select the pattern item, and only after that do I call cbRenameMethodChange. The order matters: ShowInputs sets the combo to the stored method, and the pattern choice has to win over it.

cbRenameMethodChange now tells PatternControls whether it is chosen. It takes the moving state from MovesFiles(), which also has to answer for a pattern. That is defined elsewhere, and an unparsable pattern keeps the last state shown. It also calls EnableStart, because a pattern with a fault must disable the start button. StartProblem already asks PatternControls->Problem() first. The window values gain the recent patterns, NumberClashingNames and UseCustomPattern. On save, if the current pattern can be used (Moves() returns a value), I fold it into the list with WithRecentPattern. That way the field comes back as the user left it, even without a run. On load, NumberClashingNames is applied only when present, and the recent patterns are always handed over.

Some edge cases need care. An index of -1 during combo setup must not overwrite lastMethodIndex_. A pattern that never parsed must not be pushed into the recent list. The limit of kMaxRecentPatterns and the removal of duplicates belong to WithRecentPattern, not to this file. The run side sends RenameMethodIndex -1 with the pattern, as the command line does, and the cached test run has to compare Pattern and NumberClashingNames as well.

Tests should check several things. With "Custom Pattern" chosen, the stored inputs still hold the last real method. A restart with UseCustomPattern set selects the pattern item again. The move-to controls and start button follow the pattern. The current valid pattern ends up first in the saved Patterns, and an invalid one does not.